The date follower mixes two clocks: real time on the host and simulation time. Its constants, parameters and sample fields carry bare names like `now`, `offset`, `time`, `kTolerance` and `kMaxCarry`, with the unit given only in trailing comments, or not at all. That makes it easy to pass a simulation date where a real-time stamp belongs, or to compare across units. Every name should say which clock it counts in, and for the per-acceleration limits, what it scales with. Behaviour must not change.

`DateFollower` keeps a ring of recent samples. Each sample pairs the host time a StartMessage was measured at with the master-minus-slave offset in simulation seconds. `Follow` drops samples older than the one-second real-time window, or dated after `now`, then records the new sample. It follows at once when `FarOff` says the offset exceeds a per-acceleration bound. Otherwise it follows when this offset and every kept one are beyond the tolerance and share a sign. After following, it rebases the kept offsets. `BeyondCarry` uses a second per-acceleration bound. The trouble is that `now` and `Sample::time` are real seconds while `offset` is simulation seconds. `kWindow` is real and `kTolerance` is simulated. Only comments say so, and the comment on `kFarOff` gives its unit in a sentence above the constant.

I want to put the unit into each identifier itself rather than add wrapper types. A strong-typed duration would also catch mistakes, but it would ripple through every caller, and here I want a pure rename. So the names become `nowRealSeconds`, `offsetSimSeconds`, `realSeconds`, `kWindowRealSeconds` and `kToleranceSimSeconds`. The two bounds that are multiplied by `AccelerationScale` get a "PerTimeAccel" suffix, because their value is simulation seconds per unit of acceleration, not an absolute limit. The comments that only restated units can then be trimmed.

The definitions in the implementation file change with the header. The comparisons must stay exactly as they are, including the negated `<=` in `BeyondCarry`, which is probably there so that a NaN offset counts as beyond carry. The public constants are static and may be named by callers or tests elsewhere, so I still need to search the project for `kFarOff`, `kMaxCarry`, `kTolerance` and `kWindow`. Existing tests should pass untouched apart from those renames. No new test is needed, since behaviour is identical.